When the test suite is run with QT_QPA_PLATFORM=xcb, the whole test application attaches to whatever X display the environment gives it, usually the developer's own desktop. Its windows can show up there and interfere with real work. Tests asked to run on X should get an X server of their own. Where none can be started, they should fall back to offscreen, and the tests that need X should skip.

The test entry sets QT_QPA_PLATFORM to offscreen only when the variable is unset. If someone asks for xcb, QApplication connects to the inherited DISPLAY, and that is usually the desktop. One X11 windows test already avoids this: it carries a local PrivateXServer that starts Xvfb with -displayfd 1 and -nolisten tcp, reads the display number, and skips when nothing comes back. I want the same isolation for the whole application, so I'll move that class into a shared support header under testsupport and use it from both places. The X11 test then just refers to testsupport::PrivateXServer and loses its QProcess and QStandardPaths includes.

In main, after the offscreen default is applied and before QApplication is constructed, I check whether the platform is xcb. If so, I start a server held in a unique_ptr so it lives until main returns. If its name is empty, because Xvfb is missing or gave no number, I switch the platform back to offscreen. Otherwise I point DISPLAY at the new server. DISPLAY has to be set before QApplication exists, because the platform plugin connects when the application is created.